The device description can now settle many points where the controller contract is silent. These include the unlock command, how a blob close is acknowledged, whether the type-43 flag is kept, what happens to a frame's write rest, the header frame, the zero pair when ready, the verdict read, the restart and warm-reboot delays, objects that change on their own, and other devices on the SMBus handles. None of this shows up when a description is printed, so a user cannot check what the simulator decided. The printout should list these choices in readable words.

ParseContractChoices already reads the open choices into DEVICE_DESCRIPTION, except the warm-reboot delay and the other devices, which live in File.Config.Platform. It turns the unlock command into two bytes and each named choice into an enum through the Choice template. Choice matches the JSON string against a table of names whose order matches the enum values. Those tables (kCloseAck, kFlag, kRest, kHeader, kZeroPair, kVerdict) are function-local statics inside ParseContractChoices. kBehaviour sits even deeper, inside the changing_objects block. Once parsing is finished, nothing can turn an enum value back into a word. That is why PrintDevice shows the memory patches and leaves the contract choices out.

I want a function that formats the choices from a DEVICE_FILE, and PrintDevice can print what it returns. The header will declare ContractChoicesText with a comment promising one line, then one more line for each changing object and for each other device. To turn enums into words I need the name tables. The easy move is to lift them to file scope above the Choice template, so the parser and the printer index the same arrays. The alternative is a second set of switch statements or name arrays in the printer. Those could drift out of order from the parse tables, and then the printed names would stop matching the spelling a user writes in the file. With a shared table, the word a user writes and the word they read back come from the same place by construction. The arrays become namespace-scope const, so they keep internal linkage, and nothing outside this file changes.

The text itself goes in one fmt::format line. It holds the unlock command as two zero-padded hex bytes, then each choice by indexing its table with the casted enum, then Device.RestartMs and File.Config.Platform.WarmRebootMs. The index is safe only if each enum's values still run from zero in table order. That is the same assumption Choice makes when it converts an index into an enum, so the two stay consistent. Next I loop over Device.ObjectCount and add a line only for objects whose Behaviour is not ObjectBehaviour::Plain, because most objects are plain and listing them all would be noise. I index kBehaviour the same way as the other tables.

The other devices come from Platform.OtherDevices up to OtherDeviceCount. Each gets one line with its handle, its address in hex, and its reply length. A trailing phrase appears when AnswersSmbus is set, saying the device answers the descriptor read. If a description has no changing objects and no other devices, the result is the single summary line. PrintDevice adds the final newline.

The edge case I care about is an index out of range. Parsing rejects unknown names, so a parsed DEVICE_FILE should only hold valid enum values. A DEVICE_FILE built by hand with a wrong cast would read past the end of a table, but that is not a path the tool uses.

For tests, a parse test should set every choice to a value other than its default. It should add an object of type 37 marked read_only and an other device on handle 0 that answers SMBus. Then it should check the parsed fields directly, for example the two unlock bytes 0x12 and 0x34, and check that the shown text contains the expected words and lines. The bad-case table also deserves entries for the new error messages, such as an unknown blob_close_ack, an unlock command too wide, restart_ms above its limit, a warm reboot too short, changing objects that are missing or are command objects, and another device on the controller's own handle.